When a word file has a line that ends in a broken character, loading it can damage the line that follows. In a GB18030 file this happens when a line ends on a lone lead byte or on three bytes of a four-byte character. In a UTF-8 file it happens when a character is cut short before the newline. The leftover bytes can join up with the next line's first byte, so the translation comes out wrong or the line break is lost. Each line should decode exactly as it would on its own. The file's encoding should still be detected from the whole file.

The loader detects the encoding once on the whole file with detectEncoding, and it probably decodes the whole byte stream before splitting it into lines. That order is the problem. A multi-byte decoder that sees a dangling lead byte at the end of a line treats the following bytes as its continuation. In GB18030, CF followed by 65 or by D1 is a valid two-byte character, and 81 30 81 30 is a valid four-byte one. So depending on how the break is handled, the broken tail can swallow the break or the start of the next line. The word gets a wrong character and the translation loses its first letter or disappears.

I want to split on the raw bytes first, then decode each line separately. Neither UTF-8 nor GB18030 ever uses CR or LF inside a multi-byte sequence, so cutting at those bytes is always clean. A new decodeLines helper should do the splitting and still run detection on the whole file, so one odd line does not change the chosen encoding. decode also has to stop holding back a cut character at the end of its input. It should emit whatever a stateless decoder gives for those bytes, so a truncated line ends in its own replacement output and nothing carries over. The line splitting needs to handle CR alone, LF alone and CRLF.

The test should feed four cases: a GB18030 lead byte followed by a lone CR; one followed by CRLF and a real two-byte character on the next line; three of four bytes of a GB18030 character followed by a line starting with "0"; and a UTF-8 file with a BOM and a character cut before LF. Each case should load as exactly one entry whose translations equal the clean second line. The word should match a stateless QStringDecoder in the detected encoding run on that line's bytes alone. Comparing against a stateless decoder avoids hard-coding replacement characters.